The section writer reads the text book (the ".dir" file next to the book name) through POSIX calls: open with non-blocking flags, fstat, pread and close. So this part of the engine builds only where those headers exist. It should read the book with the standard C++ library alone and behave as it does now. A missing book writes nothing. A path that is not a regular file, such as a directory or a named pipe, is refused without hanging. An unreadable or short book gives the existing French error messages. Lookups must stay cheap, because every read costs a system call.

Today WriteSection opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It treats ENOENT and ENOTDIR as "no book" and returns quietly. It fstats the descriptor to reject anything that is not a regular file, then hands the descriptor and st_size to FileBookSource. FileCloser closes the descriptor at the end. FileBookSource keeps four Block slots in rotation and fills them with pread, retrying on EINTR. It throws EngineError when a read returns nothing or fails. The need is to get rid of fcntl.h, sys/stat.h and unistd.h without losing that behaviour.

For the file checks I'll use std::filesystem::status with an error_code. A status that does not exist means no book, and I return. Anything other than is_regular_file gets the same "n'est pas un fichier ordinaire" error. The order now matters. An ifstream has no way to open without waiting, so opening a pipe named like the book would block. The type check therefore has to come before the open, not after it as the fstat check does now. The length comes from file_size, also with an error_code. If that fails, or the stream did not open, I throw the existing "Impossible d'ouvrir" message. FileBookSource can own its stream and take the path directly, so FileCloser is no longer needed.

The stream has to be unbuffered. A default filebuf refills a full buffer after every seek, which would turn each one-record probe of the search into a large read. Calling pubsetbuf(nullptr, 0) only has a reliable effect before open, so the constructor does it first and then opens in binary mode. Each fill then becomes a seekg followed by one read of exactly the bytes wanted. If the stream fails afterwards, the old "Impossible de lire l'enregistrement" message is thrown with the first record number. That covers short reads at the end of a truncated file too.

I'm also dropping the four-block ring for a single held range, m_first and m_held. The access pattern is a binary search that narrows, then a forward copy. Only the most recent block is ever useful for it. The read policy stays the same: a far probe reads one record. A probe within kBlockRecords / 2 of the last one reads a block centred on it, starting no lower than record 1. Reading record m_last + 1 reads a block forward. The length is clamped to m_count - first + 1. I'll fold the jump computation into the condition. m_held starts at 0, so the first read always fills, and fill resets m_held before reading so a failed fill leaves nothing usable behind.

On edge cases, the record count is still the length divided by kRecordSize, so a trailing partial record is ignored as before. Records are numbered from 1, so a file offset is (first - 1) * kRecordSize. The header probably has to pull in fstream, directly or through another include. That needs a look, and so do any build settings that only existed for the POSIX calls.

A test should pin these down. A missing book writes nothing and raises no error. A directory or a FIFO named like the book is rejected promptly rather than hanging. A book with a few hundred records gives the same section as before for keys that fall in the first record, the last record, and across a 64-record block boundary during the copy. A book cut short mid-record still reads its whole records, and reading past the real data reports the read error.